When a row list is taller than the page's visible area, moving through it with the arrow keys can put the current row out of sight. The page should scroll so the row the keyboard reaches shows whole, so users can see what they have picked.

Right now, rowList wires currentChanged so that when the list has focus and the change is not a focus-restore, it only calls openIndex. The list sits inside a page scroll area. When the list is taller than that area's viewport, its own scrolling does nothing because the whole list already "fits" from its own point of view. The enclosing scroll area never moves, so arrowing down can leave the current row below the fold. KVScrollArea::reveal already scrolls outer areas to show a widget, but it only works on the whole widget. Revealing the list itself would be useless here, since the list is the thing that doesn't fit.

So I'm giving reveal an optional part rectangle in the widget's own coordinates. A null rect keeps the old whole-widget behaviour, so existing callers are unaffected. In rowList I call it with list->viewport() and visualRect(current), which are both in viewport coordinates, and a margin of KVScale::ipt(8). I keep it inside the same focus and not-restoring guard, so restoring the current row doesn't jerk the page. The test arrows down to row 2 and checks that the row's rect lies entirely within the viewport's visibleRegion.